A preset whose name is very long makes the popover's More menu grow as wide as the whole name, far past the screen. The menu should stay narrow. A long name should be cut in the middle, so its start and end still tell names apart, and hovering the row should show the full name. New preset names are also too loose today. Blank-looking fillers count as text, and control or text-direction characters and names of any length are accepted. These should be refused with a clear message. Names already stored must still show.

Today the More menu probably puts each overflow preset into a row whole, as menuText(ui::isolatedName(name)). A QMenu sizes itself to its widest row, so one name of a few hundred or a few thousand characters drives its width and sizeHint far past anything usable. The preset buttons already handle long names: they wrap to two lines and carry the whole name as a tooltip. The menu has nothing like that.

I want to cut the name in the middle with an ellipsis, not at the end. Presets often share a start, such as "Evening reading …", and the end is what sets them apart. The cut goes on the plain name, before it is wrapped in the first-strong isolate and before ampersands are escaped for the menu. That way the row still begins with U+2068 and the start of the name, ends with the end of the name and U+2069, and the cut never splits an escaped "&&". A name that fits, such as "Late & early", has to come through exactly as before. The full, unwrapped name goes on the action as its tooltip. The menu probably needs tooltips switched on to show it, since QMenu shows action tooltips only when asked.

The second half is the naming rule. The store is taking on stricter checks. Default-ignorable characters such as Hangul fillers are treated as nothing, and blank-looking ones such as blank Braille count as spaces. A new name holding a control or direction character is refused and the message names the code point. A name longer than 256 characters is refused and the message gives its length. The name dialog shows the store's refusal, so its parameterised cases need entries for these: two Hangul fillers read as the empty-name message, an escape sequence and a U+202E override each give the control-character message with their code point, and 300 'n's give the too-long message. The existing nameTaken cases currently pass ui::isolatedName(...) to PresetStore::describe. They should pass the raw name, which suggests describe now handles how the name is shown itself. That is worth confirming where describe is defined.

That stricter rule breaks this fixture's addPresets. It calls PresetStore::shared().addPreset and asserts done, but these tests need names that a new preset could no longer have, such as the 300-character one. Names like that can still arrive from outside or from older data. So the helper should write presets straight into storage, through something like testing_support::appendStoredBefore, bypassing the checks on new names. Other tests that use addPresets with ordinary names should not notice the difference, though it is worth checking them.

For the menu test, I add eight presets and show five upfront, so three land in More. One is a 300-character name built from repeated words and ending in 'Z'. One is "Late & early". One is 7990 'm's between "Begin" and "Final". With the menu popped up and exposed, its width and sizeHint should each be under 600. The middle row should be shown whole, and the other two should keep their start and end around an ellipsis.

The tooltip has to be checked through the menu itself. I send a real QEvent::ToolTip help event at the centre of the row's actionGeometry, then expect QToolTip to be visible with exactly the full name, and hide it before the next row. This pins down what users see rather than just the action's property.